When the final close (the flush) of the temporary file fails during an INI save, SaveFile ignores it. It renames the possibly incomplete file over the good one. A failed flush should fail the save with -2, keep the original file intact, and be covered by the interrupted-save test.

Right now SaveFile writes the image into a temporary file and frees the buffer. It then calls file.Close() and throws away the result, even though the comment says Close is what flushes to disk before the rename exposes the file. So a flush that fails still leads to the rename, and the good file gets replaced by one that may be truncated. The fix is to treat a false return from Close like a failed write. It sets written to false so the existing path deletes the temporary file and returns -2. That is better than adding a separate return code, because the cleanup stays on one path.

The test ASaveInterruptedAtAnyStepLeavesALoadableFile needs a Close step. The catch is that the first close on the ".tmp" file is the reopen after creation, so failing that one would test the wrong thing. I give Step a skip field with a default of 0, so the existing entries stay as they are. I pass it to EFileFaults::FailNext, which probably needs a new skip parameter, so that it needs a look. The new step skips one close, fails the next one, and expects -2 with the file still loadable.